When a command fails partway, it leaves part of its output behind. If `render --params-log` cannot write the log, it deletes the picture, even one that was there before the run. If `film --frames` cannot write its frames, it still leaves the new contact sheet and has already printed its table. If `demo` fails on its last picture, it leaves the earlier pictures and prints half a report. I want each of these commands to produce all of its files or none of them, to leave any file that existed before untouched when it fails early, and to print nothing on success until everything is in place.

Today each command writes its files one at a time with WritePicture or WriteFileAtomically. Every single file is atomic, but the group is not. RenderPictureFile writes the picture and then the params log. If the log fails, it calls RemoveQuietly on args.output, which also deletes a picture that was there before the run. RunFilm writes the sheet, prints the summary and film table, and only then creates the frames folder and writes the frames, so a failing frame leaves a new sheet and output that looks successful. RunDemo writes and reports as it goes, module by module, so a late failure leaves scattered pictures and half a report on stdout.

The root problem is that each file is moved into place as soon as it is written. What I need is a group of pending outputs. Each file is filled under its temporary name when it is added, and all of them are moved into place only once every one has been written. I will split WriteFileAtomically into a private FillTemporary and the existing PendingOutput commit, then build an OutputBatch on top of it. Add fills one temporary file. Commit moves the files in order and, if a move fails, removes the ones already placed. Dropping the batch discards whatever was not committed. This is better than keeping up ad hoc cleanup like the RemoveQuietly call, which had to know exactly what to undo and got it wrong for files that already existed. PendingOutput already has this clean-up-on-destruction behaviour, so the batch holds them as unique_ptrs. That keeps each temporary's address stable while the vector grows.

In the commands, the picture writes become AddPicture calls into one batch, with a single Commit at the end. The params log is built inline now that it is just bytes, so WriteParamsLog goes away. In RunFilm, the frames folder has to exist before the frame temporaries can be written. I record whether create_directories made it. On failure I first reset the batch, so the temporaries inside the folder are deleted, and then remove the folder if I created it. If the order were reversed, fs::remove would fail on a folder that is not empty.

Printing has to wait until the commit as well. PrintFilm becomes a thin wrapper around a new FilmTable that returns the table as a string. RunDemo collects its per-module report in a string and writes it to stdout only after the sheet has been added and the batch committed. RunFilm prints its summary after the commit.

A batch keeps many temporaries pending at once. RunFilm holds the sheet plus one per frame, and RunDemo holds the source, two per module and the sheet. The signal cleanup only tracks kPendingSlots of them, so I will raise it from 64 to 128 and update the header comment to match. Beyond that limit, temporaries are still removed by their owners, just not on a signal. I also need to include memory in the header.

Tests should pin down the observable contract. For demo, I make sheet.png a directory so the last output cannot be placed. The run should then exit with status 1, print one error line naming it, print nothing to stdout, and leave only that directory in the demo folder. For film, pointing --frames under an existing file fails at frame-000.png. That should leave no new sheet, and an existing sheet, say previous.png, should stay as it was. For render, a params log in a missing directory should fail with "No such file or directory" and leave the previous picture unchanged.